Two things about how small spacings are guarded go wrong today. A very fine `resample` value is taken literally. That costs time and memory but keeps no detail the later clean-up would keep, and it can make an ordinary stroke fail on the point limit. The boundary point limit is also one fixed number. It does not grow with a large input and cannot be changed without rebuilding.

Wanted:
- Resampling finer than some fraction of the feature size should behave like resampling at that fraction.
- The limit should scale with the input size above a modest floor.
- Users should be able to set the limit through `LINETOPO_MAX_POINTS`, and the refusal message should point them to it.

Today every boundary preparation step checks its point count against one constant, `kMaxBoundaryPoints` (50 million). `resolve_boundary` copies any positive `resample` straight into `s.spacing`. So a spacing a million times finer than the feature size is honoured until the budget throws. The same fixed ceiling applies to a ten-point sketch and to a huge drawing. It is too generous for the first, may be too tight for the second, and nobody can adjust it.

I'll fix the resample side by clamping, not by rejecting. `s.spacing` becomes the larger of the requested value and `kMinResampleFraction` (0.01) times the feature size. Rejecting a fine value would break callers who pass a small number meaning "as fine as useful". Clamping gives them the result the clean-up would produce anyway. The test should show this directly. With spacings of 2e-5 and 2e-7, a straight stroke should give the same result as one at the floor spacing. It should also keep the node count of a coarse 0.1 spacing, with every node within 0.1 of a coarse node. A stroke shorter than the pruning length should still give no chain.

For the limit, I'll put the limit inside `PointBudget` instead of keeping a global, defaulting it to a new `kPointBudgetFloor` of 4 million. I'll also carry a `max_points` in the boundary settings. An overload of `resolve` that sees the curves counts their points and fills `max_points` from `boundary_point_limit`. With the variable unset, that function returns the larger of the floor and `kBoundaryPointsPerInputPoint` (16) times the input points. Raising the constant instead would keep the memory risk for small inputs. Scaling means a large input is never refused just for its size.

`LINETOPO_MAX_POINTS` overrides the computed limit. Parsing goes through `std::from_chars` into a `size_t`, requiring the whole string to be consumed and the value to be positive. That rejects the empty string, "0", "-5", "+5", " 5", "12abc", "1e6" and an out-of-range "99999999999999999999". A bad value throws `InputError` that echoes the text. The echo is capped at 40 characters, and every byte outside printable ASCII is replaced with '?', so the message stays valid text. "\xff\t9" should therefore appear as '??9'. The multiplication has to saturate to the `size_t` maximum when the input count exceeds max / 16. The test checks this with max / 2.

The budget's error text also changes. It should read "<option> is too small: …, more than the limit of N; set LINETOPO_MAX_POINTS to allow more", with N the real limit. The existing point-limit test depends on `kMaxBoundaryPoints`, so it needs moving to `kPointBudgetFloor`. Its 1e-4 resample case must use a feature size of 0.01, or the new clamp would lift the spacing and the 4e8 count would no longer be hit. I'll add cases in which a caller-supplied limit of 50 flows through the settings and through every span of an adaptive ring. I'll check that a limit of 100,000 lets the sample polygons pass. The pipeline entry points, `triangulate_curves` among them, probably need to call the new `resolve` overload; I'll check each one.

In the driver tests, the environment-variable test must first unset the variable. It also needs an RAII guard that unsets it again, so no later test inherits a value. With the variable unset, the limit checks are:

- zero points gives the floor;
- floor / 16 points gives the floor;
- one million points gives 16 million;
- `resolve` on the cross shape yields the floor.

With "10", the cross should fail: the message should start with the feature_size refusal and end with the limit-of-10 hint, and `triangulate_curves` should throw `InputError`. With "1000000", the same call should succeed.